The colour and font dialogs are driven through loose public properties: callers preset a colour, title, flags and font fields, call a show method that returns true or false, then read the results back. The flags mean little with Qt's dialogs, and tests can only check flag values, not what a dialog started from. I want each dialog to take a starting value and return the choice, or nothing on cancel. The colour dialog should still remember its last colour.

Right now CommonDialog keeps DialogTitle, Color, Flags and four font fields as public members. ShowColor and ShowFont are virtual and return bool. The colour dialog starts from Color only when ColorRgbInit is set, and from black otherwise. ColorFullOpen does nothing, since Qt's dialog always shows its custom colours. Form1's colour handlers each preset Color, set both flags and read Color back. The fake in the tests overrides the whole show method, so it copies that read-back logic and can only record lastColorFlags. I will make ShowColor take an optional start and return an optional colour, and make ShowFont take a PreviewFont and return an optional one. The only thing the class keeps is the last colour, color_. It takes an explicit start when one is given, even if the dialog is then cancelled, and is otherwise updated only on a confirmed choice. When there is no start and nothing has been chosen yet, the dialog begins at 0, which matches the old black.

I will keep this memory logic in the non-virtual public methods and put the real Qt dialogs behind protected virtual RunColorDialog and RunFontDialog. That way the fake replaces only the dialogs and the remembering still runs under test. The fake records each start in colorStarts and fontStarts. The tests should then check the start values directly, for example that the back-colour dialog opens at the preview's back colour and that the font dialog starts from the shown font's name, boldness and size. I will delete copying, because the object holds a parent pointer and state. Form1's handlers pass a colour only when it is not NoColor. The fake and the tests need updating to match.